Several spots in the string utilities, and the small inline case helpers in the header, put a loop or switch body on the same line as its controlling statement or case label. This one-line style breaks from the brace and line layout used in the rest of the code. It makes the control flow harder to scan, and it fills diffs with noise whenever someone runs the project formatter over these files. The goal is to reformat these spots to the project's usual layout without changing any behaviour.

Right now `append_escaped` packs each case of its switch onto one line: the label, the append to `out`, and the `return`. `trim_unicode` steps back over UTF-8 continuation bytes using a single-line while whose body is `--start`. `trim_ascii` trims both ends with two single-line while loops. `to_ascii_lower` and `to_ascii_upper` use one-line range-for loops. In the header, `ascii_lower` and `ascii_upper` are inline one-liners. The logic works fine. The layout is simply what a formatter with short-statement packing allowed would produce, and it differs from the multi-line layout expected elsewhere.

My plan is a whitespace-only pass. Each case label gets its own line, with the append and the `return` (or `break` for `default`) on separate lines under it. Each single-statement loop body moves to the next line, still without braces. The inline helpers get a normal function body. I could add braces around the loop bodies, but that goes beyond reformatting, and the rest of the project style may not call for it. So I keep braceless bodies and only break the lines.

I need to read the long `trim_unicode` condition carefully. It must keep all of its clauses untouched: `start > b`, the `0xC0`/`0x80` continuation test, and `e - start < 4`. Only the line break moves. The same care applies to the ternaries in the case helpers and to the escape strings. Since no tokens change, the existing tests for escaping, trimming and case conversion should pass as they are. There is nothing new to test, and a check that the formatter leaves these files unchanged is the only useful guard. Other files probably have similar one-liners, and those still need a look with the same formatter.